Every screen window (terminal, values, power, settings) re-implements the same plumbing. Each one has its own owned logic object, its own "constructing" guard, its own close handling and the same six HostedScreen methods. The terminal window also copies the logo strip and coloured bar drawing. The duplication invites drift between screens. I want the screens to share one implementation of this window behaviour and look. What the user sees and how closing works must stay the same.

Right now TfrmTerminalFrameView inherits QWidget, TerminalFrameView and HostedScreen. It holds a unique_ptr to TfrmTerminalFrame plus a constructing_ flag, and it hand-writes Logic(), Handle, Show, Close, State, ShowNormal, BringToForeground and closeEvent. The values, power and settings views repeat that same pattern almost word for word. Its .cpp also carries a private Logo() painter and a Fill helper that build the 64-pixel white top strip and the 27-pixel teal bar. The fix is to derive from a ScreenWindow template parameterised on the logic type. The template owns logic_, handles the HostedScreen methods and closeEvent, and takes the object name in its constructor. Although the template owns the logic, the views still create logic_ themselves in their constructor. They then call Constructed() in place of clearing constructing_. For the terminal, the post-show work goes into a protected Shown() override rather than an override of Show() itself. The strip and fill move into shared look helpers.

Edge cases: a close that arrives while the view is still being built must still be ignored. The logic has to be created before Constructed() is called. The view's destructor still has to tear the logic down in the right order. Tests should check several things: the object name and fixed size 644 x 455 stay the same, the "pnlBar" accessible name stays the same, closing the window reaches the logic, and Logic() still returns the right type.